The resource compiler's script file has grown hard to find one's way around. Its blob building is one long try block inside the entry point. That block reads files, cuts bitmaps, splits icons and string tables, checks for duplicates and serialises, all in a single run of code with a local file-reading lambda. Nothing in the file says how it is organised, and some lines overrun the formatting the rest of the project keeps. The code should be arranged so that each stage can be read and changed on its own. Behaviour, error messages and the bytes written must stay exactly as they are.

Today BuildResourceBlob does everything inline. It walks script.resources with a switch over Source. For Inline it passes the resource through, and for File it reads the file through a lambda, read, that wraps readFile and throws "cannot read file" with the resource's line. For Bitmap it drops the 14-byte file header after checking for 'BM' and a minimum size of 14 + 40. For Icon it builds a group directory and numbered image resources from nextIconImage. For StringTable it gathers the texts of that language into blocks of 16. After the walk comes the duplicate check on a seven-part tuple, then serialisation with an align lambda and a key lambda that stores text names once. All of it sits in one function, so the three phases are hard to see.

I want the phases to be functions with names, and the entry point to shrink to three calls inside the same try/catch. Failure still carries the line, and the catch still formats it as "line N: message". The read lambda captured the resource being processed for its line number. As a free function it has to take the line explicitly, so ReadScriptFile gets (readFile, path, line). Each caller passes resource.line, and the message text stays identical. The icon splitter needs the running image counter, so I pass it as a pointer. That keeps numbering continuous across every icon in the script, as the single local variable did. Overflow of that counter is still caught by the check for zero, which throws "too many icon images". The string table splitter only reads from the resource, so it can take a const reference plus the script for its stringTables. The others move the resource into the output vector exactly as before, preserving script order. For an icon, that means the images come before their directory.

I could have kept lambdas inside BuildResourceBlob and only split the switch. But that leaves the entry point long, and the phases could not be read on their own. Plain functions in the anonymous namespace fit how the rest of the file is already written: Tokenise, ParseDialog, PictureSize and StringBlock are all free functions. The serialiser keeps its align and key lambdas, since they share the output buffer and the name-offset map and belong only to it.

While I am in the file I want it navigable. I'll add a header comment listing its contents, and divider comments for style words, tokens, lines, records and dialogs, the script, pictures and string blocks, building the blob, and the entry points. I'll also bring the overlong and hand-aligned lines in line with the formatter. That covers the UTF-8 lead byte ternary, the digit ternary, the escape switch cases, the Tokenise call in ParseLines and PictureSize's big32. None of that changes meaning.

The edge cases are mostly about keeping things identical. LayOutResources moves out of script.resources just as the old loop did, so the script is consumed in the same way. SplitStringTable reads script.stringTables while script.resources is being moved from, which matches the old code too. The 2 GiB check stays per resource, inside the loop. The header is written after the final align with the same fields.

There is no output to change, so the existing tests of the resource compiler should pass untouched. The useful pins are a blob byte comparison for a script that mixes every source kind, and error messages with their line numbers for an unreadable file, a bad bitmap, an icon that is not a picture, and a resource given twice. If those are not covered yet, they are worth adding before trusting the move.